Pictures drawn at a size other than the view's come from a renderer of their own, and that renderer is never given the cartoon or surface meshes. Exported pictures therefore lack them. The same loss happens when a finer-tile renderer takes over after zooming. Pictures should show exactly what the view shows.

Today gl_widget hands meshes straight to the shown renderer in update_meshes and surface_step, then tells the scheduler a bake started. view_frame does not learn of this. When picture_renderer builds its own renderer at another atlas size, or ask_finer_tiles prepares a finer one, the new renderer starts with no meshes. A picture at 200×150 therefore looks the same whether or not a surface is shown. A finer renderer that was already baking also keeps stale meshes.

I am routing meshes through view_frame with a set_meshes that drops any finer renderer, sets the meshes on current, and reports whether a bake started. That report is a change in the atlas bake count or is_baking, so the scheduler is only told when work actually began. Copying in gl_widget instead would leave every renderer the frame creates without meshes. Both picture_renderer and ask_finer_tiles need to copy current's meshes when they are non-empty. The test should take a picture after the cartoon, add the surface, take another picture, and expect the pixels to differ.